The inconsistency analysis in the Sicom 2017 generation window shows its results only as a plain warning message box. The lines are hard to read there, and they cannot be printed. The results should open in a proper analysis window that lists the lines and can print them.

Right now TFrmGeraSicom2017::MostrarAnalise joins the analysis lines with newlines and passes them to dialogs().Message with the title "Análise de Inconsistências" and a warning icon. That works for a few lines. A month with many inconsistencies becomes one long message box, and the user can neither scroll through it comfortably nor print it. There is now an analysis form, TFrmAnalise, in generation/ui/UAnalise.h. Its printing is wired at startup through DefinirImpressao to RelatorioAnalise. So in this method I build a TFrmAnalise with this window as parent, feed it the lines through AdicionarLinhas, and run it modally with exec(), as the message box was.

The header include has to be added here. The print hook is registered elsewhere, so this window does not depend on the reports code. One thing still needs a look: the message box went through the dialogs() abstraction, which tests can intercept. A modal exec() cannot be intercepted that way. So the tests should check the analysis through IJanelaGeracao and the inconsistent demo database rather than through this window.